The pose-chain conversion tests only exercise small synthetic tracks. Nothing checks what the vacant-key alignment and the pose conversion do to a real dance file. The real-motion behaviour is the one users care about. That means the progress output, whether each chain ends up sharing one set of frames, whether original keys survive, whether inserted keys lie on the motion, and whether the conversion leaves rotations alone when no pose correction applies. We need tests that load the bundled wavefile dance and pin this behaviour down. One test should also check that a thumb roll correction spreads down the left arm chain exactly as worked out in double precision.

The existing PoseChain fixture covers projection, roll correction, count checks and the "Starting Frame" lines using hand-built tracks. Those are good for unit behaviour but say nothing about a full motion. I want a derived fixture that reads the wavefile_v2.vmd dance through vmdreadpath, sorts the bones with vmdsortbones, and fills the tracks with vmdreadfromMEM. It should swallow stdout while doing so, then apply an option string through runoption and call setup(0). Both return codes should be asserted so that a missing file fails loudly rather than silently passing.

The first test is for alignment under "-PC". vmdinsertvacantkeysAllSyetem should print fourteen "Processing ... (n) " lines and nothing else, and return 0. After it runs, every track in a chain must have the same frames as the chain's first track. For the original keys, I compare each surviving key byte-for-byte with its interpolation bytes zeroed. Its curves may be refitted when a key is cut into the span it ends, so I can't demand identical interp. Its flags must be unchanged, and every original key must still be present.

Added keys get flag 0. Added keys before the old motion are skipped. Added keys past its end must copy the last key's name, position and rotation, with a linear rotation curve. linearcurve checks the control points 20, 20, 107, 107 via beziergetcurve. Added keys inside the old span should sit on the old curve. I measure the angle against vmdcalrotatframe on the saved keys and bound the worst at 0.35 degrees.

The refit also moves in-between frames. I sample every frame of the old span before and after. The worst movement is about 10.8 degrees today, in short steep spans, so I name the bound splitframebound at 11 with a comment. That makes it a recorded tolerance and not a magic number. I also require more than 1000 added keys, so the test can't pass vacuously.

Still in the first test, posecnvAllSyetem with no pose description should print nothing and only canonicalise each rotation to w ≥ 0. I compare by value, because a negated zero may lose its sign, and memcmp would flag that falsely.

The second test loads "-PC -PCLTZ -FPCTZ -FLTZRX=90" and asserts segvalidLeftThumb0 is set. After alignment and conversion, I recompute the left arm chain in double for every key. Each bone starts from q·conj(A), with the parent correction prepended when it is not identity. The roll k is applied only at the thumb-0 bone via rollcorrection, and the parent's roll is prepended according to a fixed parent-index table for the 19 left-arm tracks. I compare to 1e-6 with expectnear.

I count keys where the thumb roll is not identity and require it at every key. That proves the roll path is really exercised. Every other chain must equal B·q·conj(A), with the bone-to-track map built from POSE_BONE_LIST.

This needs <algorithm> for std::max, <array> for the index tables, and <cstdio>. It assumes helpers already in the test file (chaintracks, framesof, printed, dq, canon, mulpos, rollcorrection, expectnear, leftarmtracks) and a TESTDATA define. I should check those exist with the signatures I'm using before relying on them.